When a note set stores its records in UTF-8, exporting a verse range to interchange files and importing them back does not keep the text as typed. The transfer always treats the records as DOS character set, so non-ASCII text gets converted wrongly on the way out and on the way back in. Export and import of a UTF-8 set should carry the text exactly as typed, and DOS sets should stay as they are.

ImportExportRange fills a transfer request with the folder, the import and append flags and the status callback, then hands it to TransferRange. It never sets a character set, and its header comment says the files are in the DOS character set. So a set whose records are UTF-8 is transcoded as if it were DOS. The store already knows this per set: Utf8Records(kind, index) tells me whether a set's records are UTF-8. The smallest fix is for ImportExportRange to ask the store and set request.charset to RecordCharset::Utf8 or RecordCharset::Dos. Every caller then gets the right behaviour without passing a new argument. DOS sets keep the DOS path, and I update the header comment to match. I still need to check how TransferRange uses the charset on both the export and the import side.

The test writes kTyped to Ge 1:1 in the UTF-8 set and exports it to a fresh folder. The exported file GEN1.1 should hold exactly kTyped followed by CRLF. I then rename that file to GEN1.2 and import Ge 1:2 without append. The stored lines for that verse should read back as a single line, kTyped with one leading space. This checks both directions of the round trip.